The Alipay server check is tangled up with whatever order the page happens to hold. When the player starts another purchase before the check comes back, its answer is compared against the new order's token. A check answer the page cannot read also pops the failure panel over the page, and a refresh could send the check again.

Each check should be judged only by the token it was sent with. It should report to the game once when it fails or its answer is unreadable, and not at all when the answer belongs to another order. It should never change what the player sees.

Separately, an order whose sign is missing or too short must show the unusable-answer panel without leaving the spinner turning.

Today the "sdkvd" answer goes through the dialogue's own `resultSuccess`/`resultFaile`, the same path as "sdkps", "sdkmd" and "sdkmpd". The dialogue handles the check by its endpoint tag. The token check then reads `dataMap()["token"]`, which is the page's current order, not the order the check was sent for. If the player buys again while the check is still out, a genuine "paid" for the first order is compared against the second order's token and reported as "2". An unreadable check answer also takes the common failure path, so the panel shows "错误代码:服务器传输数据异常" over whatever the player is doing. The existing test pins exactly that: "sdkvd" is in the unreadable-answer loop, with a panel and `checkResult "2"`.

I want the check to live apart from the dialogue. It gets its own receiver, created when the check is sent, that keeps the token of that moment. The request carries that receiver, so the answer or failure comes back to it rather than to the dialogue. Because the dialogue never records it in `sendInfoMap()`, the refresh link cannot resend it. I could instead keep per-tag state inside the dialogue. But every check shares the one "sdkvd" tag, so two checks in flight would collide. The dialogue would also still be tempted to drive the panel and overlay. A separate receiver makes "leaves the page alone" structural rather than a pile of conditions.

The outcomes then work like this. A readable answer whose token matches the captured one reports its code as the answer holds it: 0 as a number, or "1" as text. A readable answer with a different or missing token belongs to another order, so nothing is reported. An unreadable body or a transport failure reports "2" exactly once. None of these shows the panel. I need to be careful that "not reported" applies only to a readable answer with a foreign token. A failed or unreadable check must still reach the game, or the game waits forever.

In the tests, "sdkvd" leaves the unreadable-answers loop, along with its `events.clear()` and conditional expectation; the other three endpoints must produce no events. The Alipay test checks that the sent request has a receiver and that `sendInfoMap()` stays empty. The facade-level test now goes through `checkAlipayResult` with kind 3 and token "tok1". After sending, it switches `dataMap()["token"]` to "tok2" and hides the panel, then answers through `client->sent[0].receiver`. It asserts the events per case and that the panel stays hidden. The fuzz harnesses follow suit. They compare a snapshot of what the player sees before and after a check answer, and require at most one report, and exactly one when the body cannot be parsed. The live-server facade test for a check under way probably becomes redundant and goes away. The facade test also checks the panel frame after closing.

The other thread is requests that cannot be built. Besides the bad card input, an order with no "sign", or with a short one such as "0123456789a", must give the same unusable-answer panel. These cases belong in the existing table.

A shown panel alone is not enough here, because the spinner could still be turning underneath it. So every case also asserts that `stateView()->loadind()->isAnimating()` is false, with a message that no waiting is left. That probably means the build-failure path must stop the loading indicator, not just show the error.